Some statements in the sources are wrapped in a way that does not match what our clang-format configuration produces. One is the temporary-name construction in linkUnnamed. Running the formatter would rewrap them, so any unrelated edit picks up noise. The code should match the formatter's output so that format checks stay quiet.

In linkUnnamed, the loop builds a candidate temporary name. It takes temporaryTemplate(target.absolutePath(), target) and replaces "XXXXXX" with a base-36 rendering of QRandomGenerator::global()->bounded(100000000u, 999999999u). The statement is wrapped with the chain starting on the first line right after the `=` and deep continuation indents. That is not how the formatter lays it out. It wants to break after the `=`, start the chain on its own line, and keep the bounded call together with the `, 36` argument. Other files have the same kind of drift: an addDatabase call in a test fixture and a lambda passed to setSaveFileHook.

This is whitespace only. The random range, the radix, the 100-attempt bound and the linkat call keep exactly their current meaning. I am not taking the chance to rename anything or restructure the loop, because I want the change to stay trivially reviewable. No new test is needed. The check is that a build still passes the existing tests and that clang-format reports nothing for these spots afterward.